The comment describing what an AttackerSlain journal holds leaves out a case. When a character dies attacking a sleeper on its first visit, its record is created then, and its registration's user-list lines come after it. The description should say so, because journals are checked against it and because new checks look at those lines.

The header comment lists the steps each change kind carries. Today it says an AttackerSlain change is the attacker's record with its death, followed by the report in the sleeper's mailbox and the news line. That is incomplete. A newcomer can attack and die on its first visit, and then the record is made there and then, with the registration's lines in the user lists after it and before the report and news. Anyone reading the comment to understand how the lines are grouped, or to write a check against them, would not expect those list steps inside an attacker's death.

I only reword that one entry so it matches what the journal holds. The other kinds stay as they are. The new check, CharactersAsNamed, rejects a handle-list line whose handle an earlier user already has, and it requires the report's mailbox owner to be the sleeper the news names. So the comment has to admit that handle lines can appear in this kind too. The tests should pin down that a first-visit registration of a fresh handle is carried out, and that a registration of a handle already in use, however it is written, is set aside.